The core can hand a configured plugin instance on, but cannot ask it for anything. An audience plugin should be able to compile a timesheet from a log and accept a timesheet for submission. Without that, the core cannot drive the timesheet workflow through plugins.

Today `PluginInstance` is an empty interface with only a virtual destructor. The core just passes instances along, so nothing in it can reach a plugin's behaviour. I want two pure virtual calls on the interface. The first compiles a timesheet from a `Log` and returns `Result<Timesheet>`. The second submits a `Timesheet` and returns `Result<void>`. Both are const, and each runs the plugin's code on the calling thread, which the class comment should say. Putting them on the interface means the core depends only on the abstract instance and not on any specific backend such as the Python one. The header also has to include the log and timesheet models.

The error contract differs between the two calls, and the comments must pin it down. A failed compile carries "Failed to compile timesheet: " followed by the reason. A failed submit carries only the reason, with no prefix. `PythonPlugin` must override both. It may wrap any object a caller hands in, so the implementation has to cope with objects that lack the expected methods. Tests should check both error message forms and a successful round trip.